The lossy WebP/AVIF quality check does more work than it needs to. Today every lossy WebP or AVIF candidate smaller than the JPEG is decoded and scored against the JPEG yardstick, and every one that falls short is encoded again. Yet only the smallest candidate is ever sent, and only if it beats the original file. Large batches pay for SSIM scoring and re-encodes whose results are thrown away. The check should judge only the candidate that would actually be sent instead of the original. It should keep the current pass, raise-once or drop outcome, then move on to the next smallest.

Right now KeepThoseLookingAsGoodAsJpeg works out a bound from the JPEG candidate's size, or the largest size_t when there is none. It treats every IsJudged candidate below that bound as a challenger. After the pixel-count guard against kLargestJudged, it builds the yardstick and runs an erase_if over all candidates. Each challenger that fails the SSIM test is encoded again at Raised quality. It is dropped if that is impossible, the new encoding is not below the bound, or it still fails.

The waste comes from judging the whole field. What gets sent is the smallest candidate, and only when it is smaller than the original. Scoring and re-encoding the second- and third-smallest lossy files, or any file when the original is already smaller, changes nothing that reaches the user. The function also cannot know the original's size yet. So I am adding an originalSize parameter, and the caller in ImageCandidates will pass original.size(). Whether plan.originalCompetes affects that still needs a look, but the smallest-beats-original rule is probably the right gate.

The approach is a small winner() helper. It takes the min_element by byte size and returns it only if it is smaller than originalSize and IsJudged, and otherwise returns end. I will check it once before building the yardstick, so nothing is decoded when the would-be winner is a palette, a JPEG or nothing at all. The pixel guard moves to the very top for the same reason. Then a loop handles one winner per round. If it passes, we are done. Otherwise I try the raised encoding, and only when Raised actually increases the quality. The raised result is kept if it is still below jpegSize and passes. If it remains the winner, we return. Otherwise the loop judges the new smallest. A failed raise erases the candidate, and the next smallest is judged the same way. I prefer this to sorting and walking the list: min_element each round is cheap, and candidate lists are short.

There are several edge cases. A raised candidate can grow past another judged candidate, which then gets judged in turn. If the raised one later becomes the winner again it gets scored a second time, which is harmless. An erase invalidates iterators, so I recompute winner() every round rather than holding positions. Candidates larger than the winner are now left unjudged even if they would fail, which is intended because they are never sent.

The header comment and declaration need rewording to describe judging the candidate that would be sent. The existing test calls the function directly, so it will pass SIZE_MAX as the original size to keep every candidate eligible. A test should also pin down that a larger lossy candidate behind a smaller palette or JPEG is left untouched. It should check that nothing is judged when the original is smallest, and that a dropped winner hands judgement to the next smallest.